A save of the collection cannot be tested for a failed flush to the disc, because the store calls fsync directly and the test store cannot make it fail. We need a failing flush to be reproducible in tests. Then we can check that the save reports the failure, that the file keeps its old content, and that unsaved changes stay pending.

Today Replace in the POSIX store calls fsync on the temporary file inline, so every test double gets the real flush. The test store already hooks its faults into the virtual ReadSome, WriteSome and Reserve. It can fake short writes, a full disc, EINTR and failed reads, but never a failed fsync. The store is gaining a virtual Flush, and FlushWhile may run the caller's WhileSyncing work during that flush, which then waits on a second thread when one can be had. So the flush failure path is now worth covering. The window must show its message, and the tree is rebuilt even though the save then fails.

In the test store I add a FailFlush switch beside the other faults, and an override of Flush. The override sets errno to EIO and returns false, matching how a real fsync reports the error, and otherwise defers to the base. Because the override may run on the flusher thread, it only reads the flag and touches errno, which is per-thread. The tests should check three things. A failed flush gives WriteFailed and still calls WhileSyncing once. It leaves the original file, with no temporary file left behind. In the window, it shows the save error and keeps the change unsaved until a later save succeeds.